When the installer cannot keep a backup of a file it is about to replace, it reports only "Could not copy 'X' to 'Y'" and gives up. It does not say why. The user cannot tell whether the backup name already exists, the disk is full, or permissions are wrong. The message should state the underlying cause so the failure can be acted on.

keepBackup first tries ::link from target to backup. If errno is EEXIST it returns false at once. Otherwise it falls back to the static QFile::copy, which returns only a bool. The caller in FileInstaller::install then emits a fixed message with no cause. The static call throws away the error, so the fix is in two places: keepBackup must capture a reason, and the caller must append it to the message.

I'll add a QString* reason out-parameter. On EEXIST I take strerror(errno) straight away, before anything else can overwrite errno. For the fallback I create a QFile on the target and call its copy(), so I can read errorString() when it fails. I'm keeping the bool return rather than switching to a structured error, because the caller only needs a message. The caller declares a local reason and formats "Could not copy '%1' to '%2': %3". The early link path that returns true never touches reason, so the caller must not read it on success. A test should pin the full message with the reason attached, for example when the backup name already exists.